The selection tool, the pointer limits and the red-eye pick each work out where the picture sits with their own per-mode arithmetic: fit scales, fitted edges, margins, centring and scroll offsets. The paint draws by different numbers. As a result, the pixels a selection names, and so what Crop cuts, can differ from what is visibly under the pointer. The "too small" rules also differ between the contour and the Crop button. I want every pointer event to name exactly the picture pixel drawn beneath it, in both Fit To Window and Original Size. I also want one consistent rule for when a selection is too small to show or crop.

Today `selectionView()` fills a `SelectionView` with two parallel sets of quantities. One is a `FitView` rebuilt from view size, picture size, scale and toolbar bottom. The other is an `OriginalSizeView` copied from the geometry's margins, centring flags and scroll positions, plus visible width and height. `pointerArea()` then branches on the mode. When fitted, it uses either the placement's top and bottom or its left and right, depending on `fillsWidth()`. At Original Size it uses half-margins when centred, adding one to the far edge. Finally it clips to the band between the toolbar and the status bar. None of this is the rectangle the paint uses. The paint takes `drawingOrigin` at Original Size and `fittedDrawTarget` when fitted, so the two can drift by a pixel or more at the edges.

The same split shows up on release. `selectionReleased` calls `normalise()` and then tests `selectionDegenerate(view, window)` before drawing handles. It tests a separate `selectionDegenerateWhenFitted(view.scale(), window)` before enabling Crop. That second rule is scale-based even at Original Size, where it pretends s is 1. `appendSelectionOverlay` repeats the first test. So whether a contour shows and whether Crop lights up are decided by two different rules, both working in window corners rather than picture pixels.

The root fix is to have one description of where the picture is drawn and how window pixels name its pixels. The view geometry should own it, and both the paint and the selection should read it. `updateViewGeometry` stores a `PictureMapping` built from the picture size and the drawn rectangle in each mode. In fitted mode that rectangle is `fittedPictureRect`, and the mapping is only set when width and height are positive. At Original Size it is the drawing origin extended by the picture size. `paint()` hands out `mapping.drawn()` instead of an origin and a separate fitted target. With that in place, `SelectionView` shrinks to the mode, the mapping and the band. The band is `{0, toolbarBottom - 1, viewWidth, bandTop + viewHeight}`, with right and bottom exclusive. `pointerArea()` becomes the drawn rectangle clipped to the band on all four sides. I could instead patch the per-mode branches to match the paint's arithmetic, but that leaves two copies to keep in step, which is how they diverged in the first place.

The selection should convert on press as well as on move. So `selectionPressed` calls `m_selection.startAt(selectionView(), client)` after `cleanUp()`, and the selection holds picture pixels left-top first from the start. That makes `normalise()` unnecessary on release and after `placeInitial` in `select()`. The comment about redrawing the contour from its normalised corner goes too. Both degenerate checks collapse into `m_selection.degenerate()`, probably defined on the picture rectangle, so the contour, handles and Crop button agree in both modes. The selection header loses the two free degenerate functions and `FitView`/`OriginalSizeView`, and `WindowCorners` becomes inclusive first and last pixels.

Edge cases: a fitted picture smaller than the band on one axis leaves margins the pointer must not enter. A scrolled Original Size picture extends past the band and must be clipped to it. The band's top sits at `toolbarBottom - 1`. A picture with zero width or height gets no fitted mapping, so `drawn()` on the default mapping still needs a look. Other callers that used `drawingOrigin`, `marginX` or `fitted` on the geometry or drawing need updating. The red-eye pick should convert through the same mapping.

Tests should pin down these behaviours. `pointerArea()` equals the paint's drawn rectangle intersected with the band, in both modes. A press or move on the first and last drawn row and column names picture pixels 1 and width/height. The contour and the Crop button agree on degenerate selections. In the red-eye test, a click at the middle of a drawn pixel, computed from `paint().drawn`, corrects exactly the pixel `paintState().mapping.toPicture` reports.